Form windows misbehave once shown. A form whose stored rectangle lies partly off the screen stays there. The stored rectangle is re-imposed on every move or resize, so the user cannot resize or maximize a form without it snapping back. Code that asks for the form's geometry gets the stored rectangle, not where the window really is. Screen readers also present a form as a meaningless filler instead of a named window.

The wanted outcome: on first show, a form is moved onto the screen's available area, and shrunk only if moving is not enough. After that it belongs to the user and the window manager. Its reported geometry matches reality.

Today FitToFrame runs on every Move and Resize. Whenever the frame extra it measures differs from fittedFrame_, it resizes the client to outer_ minus the frame and moves to outer_'s top-left. So a user resize or a maximize is pulled back to outer_. OuterGeometry just returns outer_, and nothing clamps outer_ to the screen. I will add a fitting_ flag and remember the client size I last asked for in fittedClient_. If the size differs from that, or windowState() is not plain, the change came from someone else, so fitting stops for good. WindowStateChange must also trigger this check. I will do the fit in a single setGeometry and keep the client offset, because a window manager that sees the frame off-screen between a move and a resize may push it away itself. I will skip the fit while the frame extra is null, meaning no frame yet or none at all.

On the first Show, KeepOnScreen clamps outer_ to the screen's availableGeometry() via a free function, KeptWithin. It bounds the size first, then clamps left and top, and returns outer_ unchanged if the available area is empty. That function is pure, so tests should pin down its cases: already inside, off each edge, larger than the area, and an empty area. For accessibility I will install a factory, once, that reports a FormWindow as QAccessible::Window.